Today a single check finds out that its JSON or JUnit record path is unwritable only after the whole plan has already run against the board. It also does not notice when two outputs (the plan, --trace, --json, --junit) name the same file. Such problems should be refused before anything is sent to the device, so a bad command line neither wastes a run nor overwrites the plan.

Right now `WriteRecords` takes the JSON and JUnit paths. It calls `WriteJson` and `WriteJunit`, which build the text and hand it to `SaveWhole`. `SaveWhole` opens a `QSaveFile` only at the very end. So the destination is never examined until the record exists. I want each destination settled up front, in `ChooseOutputs` in the command code. There, `RecordTarget::choose` checks the path and yields a target that the session keeps as a shared pointer in `SessionOptions`.

Given that, the writers should stop touching files. `JsonText` and `JunitText` just return bytes. `WriteRecords` takes `RecordTarget*` pointers, where a null pointer means not asked for, and calls `write` on each, collecting messages that name the target's `path()`. `SaveWhole` goes away, and `EndRun` receives the problem list instead of writing anything itself.

A target can still fail at write time (the disk fills, or permissions change), so the per-record problem messages and the Undecided exit code stay. Tests should show three things. First, two outputs naming one file are refused before the run. Second, an unwritable path fails at startup. Third, a write failure at the end is still reported against the right record kind.